The equivalence test that checks divisions and remainders by constants on the fast path against the plain interpreter is too thin now that dividing by constants which are not powers of two goes through a multiplier. It tries only a few such divisors (3, -3, 7, 10007) and walks dividends from the smallest value in big steps, so it almost never lands on a multiple of a divisor or just beside one, where rounding errors would show. I want it to cover every class of divisor and the awkward dividends, in several expression shapes, so that a wrong multiplier cannot pass.

Today DivisionsByConstantsBehaveAlike builds one program. Line 1 sets a to the smallest value. Then, for each divisor in a short list, a block of lines assigns the quotient, computes the remainder idiom a-(a/d)*d, prints it, and tests it in an if. A tail at 900 steps a up by 268435455 until it reaches 2147483647 and prints it. ExpectSameRuns compares the fast and plain runs, also with the edited first line "1 a=-7". The non-power-of-two divisors are 3, -3, 7 and 10007, and the stepped dividends are essentially arbitrary with respect to them.

The need comes from the multiplier path for constant division (MagicOf, DivideMagic, RemainderMagic). Its classic failures are off-by-one quotients at exact multiples and at their neighbours, differences between truncation and flooring for negative dividends, and trouble with large divisors such as 2147483647, -2147483647 or 1431655765, where the multiplier and shift hit their limits. The evaluator's own unit test covers DivideMagic over every divisor up to 5,000 in magnitude, those around the powers of two and many random ones, but that does not show that the fast path actually picks the right form for each divisor or that it combines the result correctly inside larger expressions and conditions. This test should prove that end to end against the interpreter.

I will keep the single-program, compare-the-runs approach rather than writing one program per pair, since every divisor block then runs against every dividend in one pass. The dividends come from a table: line 2 is a computed goto to 3000+k*10, where each entry sets a and jumps to the first divisor block. After all blocks, line 1900 increments k and goes back to 2 until the table is used up. Then it sets a to the smallest value, sets k to 1000 as a marker, and falls into the old stepping sweep, now at 1910 onward and jumping to 1000. The divisor blocks therefore start at line 100 times ten, so line starts at 100. Because a reaches the blocks only through a variable set behind a computed jump, the divisions probably cannot be folded away as constant expressions. The alternative first line becomes "1 k=3", which starts the table partway through so the second run differs.

The table holds both ends of the range and their neighbours, zero, plus and minus one and two, the multiples of 3, 7, 10 and 641 together with the values beside them, the halves near 1073741824, values around a third of the range that go with 1431655765, and 99999 of both signs. The divisor list grows to include -7, 10, -10, 641, 2147483647, -2147483647 and 1431655765. It keeps 0, 1, -1, the signed powers of two and the most negative value, so every class, including the ones that must not use the multiplier, appears.

Each block also gains a longer expression that mixes the quotient and the remainder, 1+(a/d)*3-(remainder), and a second if that compares a/d with 1. The n6 jump target keeps control inside the block, n8 lies past the block's last line, and n7 prints 0 when the branch is not taken. This covers the multiplier result used as a subexpression and as a condition, not only as a plain assignment. The sweep ends with an explicit end so that the run stops cleanly after printing a.

What the test has to pin down is that every printed value and every branch taken match the interpreter for every divisor against every table dividend and every swept dividend. That includes INT32_MIN divided by -1 and division by 0, which must follow SafeDiv. The native-code test gets a matching widening of its own divisor and dividend lists.